`stream --seconds N` measures wall-clock time, not the length of what it records. Time spent connecting, waiting for a free slot or reconnecting eats into the recording, so the output comes out shorter than asked for and by an amount that varies. A run that receives no samples at all still exits successfully, with nothing to say why. Piping the output into a filter that quits early, such as `head`, does not end the stream. I want `--seconds` to give exactly that much audio at the rate actually written, an empty run to explain itself and not count as success, and a closed reader to end the stream cleanly.

Today `timeUp()` compares `elapsedSeconds()` with `o_.seconds`, and the writer's frame limit comes only from `o_.frameLimit`. The clock starts before the connection exists, so a slow handshake, a full server or a reconnect all shorten the file. When nothing arrives, `finish()` returns `exitStatus_`, which is still `kSuccess`. The sample writer keeps going after a pipe reader leaves, and nothing in `endReached` looks for that. The item file goes through an `ofstream`, and on a stop only `writer_` is abandoned, so a blocked item output can still hold up the shutdown.

I will turn `--seconds` into a frame limit: seconds times the tap rate, which is `narrowRate` when set and `rate` otherwise. A format item may report a different rate, and that rate comes from the server, so `onItem` sets the limit again whenever a format item carries a positive rate. The rate can be zero, NaN or huge, so the count is rounded, never less than one frame and capped at 1e18 before the cast. Writing the test as `!(frames >= 1)` also catches NaN. `onItem` probably runs on the stream thread, so `limit_` has to become atomic in the writer; that change is part of the same work. If a new rate gives a limit below what is already written, `limitReached` is true at once, and stopping there is correct.

The wall-clock check stays, but only until the first sample. A listener that gets nothing for N seconds still ends, and once samples flow the frame count decides. `delivered_` is an atomic that the new `deliver` callback sets on the stream thread when `frames > 0`, and the control loop reads it. I considered starting the clock at the first sample instead, but counting frames gives an exact length and does not depend on when the callback happens to run.

For an empty run I record the status on every pass through the loop as `lastLive_`. After `client_.stop()` the status no longer says what the client was waiting for. `finish()` closes both outputs through a new `closeOutputs()`, which now reports the samples error and the items error separately instead of returning early. After that, if the status is still success, nothing was delivered and no reader has gone, it asks `no_samples::ending` for a final line and an exit status. That ending takes into account whether a token was given, whether the user asked to stop, and the seconds value. While the run is waiting I print the `waitingText` hint once, because a listener's wait can be long and the status lines already repeat the state.

A reader that closes its pipe counts as the normal end of a filter, not a failure. `readerGone()` combines the writer's flag with the item recorder's, and `endReached` stops on it. The no-samples report is also skipped in that case. This means the item recorder has to write through the same kind of file as the samples, with its own `readerGone` and `abandon`, and the stop path now abandons both outputs. The writer should also stop counting bytes as "unwritten" after a failure or a closed pipe, so that `reportUnwritten` does not give a misleading report.

Tests should check that `--seconds` writes exactly round(seconds × rate) frames, and that the count follows a rate change from a format item. A zero, NaN or absurd server rate should still give at least one frame and no overflow. A stream that never delivers should end after N seconds with the no-samples line and its exit status, not success. Closing a piped reader should end the run with success for both samples and items, with no unwritten-bytes report and no no-samples line.